GetKraftMAx and TestOverLoad read and write the overload limit, the instrument-1 code, the COM number and the motor flag through the program-wide State(). A caller such as a measurement run, or the interface window's live test with its own run state, cannot point them at its own station state. Each caller should hand in the state these functions use.

Right now GetKraftMAx sends the start command when GeraetCode1 is kStartedByCommand and instrument 1 is not cancelled, using State().ComNr1. It then stores SetUpSt.MaxKraft into State().UeberlastGrenze. TestOverLoad takes its limit from State().UeberlastGrenze and checks State().MotorOn. On an overload it raises the limit to limit * 2000. The drivers TMotor1 and TFormTaster5 and TMeasurementRun are starting to borrow an AppState, so these two functions are the odd ones still reaching for the global.

I'll put an AppState& first in both overloads of each function. In the header a forward declaration of AppState is enough. The convenience overloads still fill in FormTaster5(), *DM and Motor1(), but now take the state too. I won't add a default argument that falls back to State(), because a silent fallback would hide callers that never pass their own state. Every caller has to change, for example TMeasurementRun::Measure, which should pass state_. Other callers still need a look. A test should use a local AppState and check three things. GetKraftMAx writes the limit into that state. TestOverLoad with the motor off and a value whose magnitude is at or above the limit returns true, multiplies that state's limit by 2000 and sets RunStepCount to 1. A value below the limit leaves the state alone.